The name "spec" is used for unrelated things: a raw `--setting R.J=TEXT` argument in the tool's set command, and a description of an older-format file in the file-loading tests. This makes the code harder to read and to search. Each variable should be named for what it holds. Behaviour, messages and test expectations must not change.

In the truncated-older-file test, a TOlderSpec local called spec drives everything. OlderFile(spec) builds the whole file, and identStart is computed as whole.size() minus spec.ident.size() minus 1. The loop then tries every length n from 0 to whole.size(). When a load succeeds, it expects Identification() to equal spec.ident.substr(0, n - identStart). In the tool, ParseSettingEdit takes its argument as spec, and CmdSet loops over edits with a variable also called spec, although that string is a setting edit. I rename the test local to older and the tool's parameter and loop variable to edit.

I am keeping the type name TOlderSpec and the helper OlderFile. They are probably used by other tests, and the confusion lies in the local names, not the type. Every use must be renamed in step, including identStart, the substr expectation and all the edit.find/substr calls. The "Invalid --setting ... (expected R.J=TEXT)" text stays the same. I still need to check that no other reference to spec is left in these scopes. No new test is needed. The existing tests should pass as they are, because the loop bounds and expectations do not change.